The TFrmPartConfirm constructor is too long to read comfortably. It builds every area of the part-confirmation dialog in one run: the read-only base-configuration boxes, the scrolled band of item boxes, the custom-field panel, the description frame, and then the buttons and layout. Someone looking for how one area is set up has to read through all the others. I'd like the constructor to read as a short outline of the dialog's areas, with each area's construction kept on its own. Nothing the user sees or does should change: object names, styles, sizes, visibility and behaviour all stay the same.

Today the TFrmPartConfirm constructor sets up the memory tables and then builds every widget itself. It creates the pnlTop row holding pzBtn and slBtn as disabled TkqDesignCheckBox widgets with a fixed height of 28 and a minimum width of kBaseBoxWidth. It builds the pnlItems scroll area with a fixed height of kItemBandHeight, which holds m_band and has an event filter on its viewport. Next comes the hidden pnlCustom section, which wraps Fpnl in a scroll area under a section title. Last is the pnlDescription frame with its title, mmo1 and the hidden lblNoDescription. Only after all that does it make btnOK and btnClose, connect them, call updateOkButton and run FormCreate. There is nothing wrong with the behaviour. The problem is length: four unrelated areas sit in one block with only the variable names to separate them.

My plan is to move each area into its own private member, in the same style other dialogs in the project are taking with their buildX helpers. I'll add buildBaseBoxes, buildItemBand, buildPanelSection and buildDescription. The constructor still needs the top row and the description frame as plain locals so it can place them in its layout. For those two, the helper returns a QWidget pointer. The item band and the custom section live only in members (m_bandScroll, m_band, m_panelSection, m_panelScroll, Fpnl), so those two helpers return nothing.

I thought about having every helper return its widget for symmetry. That would duplicate what the members already hold, and the constructor would have two names for the same object. I also thought about moving the layout assembly into its own helper. I'm leaving it in the constructor, because the layout is the outline the constructor is meant to show.

buildPanelSection needs the AppContext, since Fpnl is built with &context.remote(). I'll pass the context in by reference instead of reaching for a stored member. That keeps the call exactly as it is now and avoids depending on when the base class stores the context. The header also needs the four new declarations in its private section, next to BuildCheckItems and placeItemBoxes.

Order matters. The helpers run after SetupMemTable and before btnOK and btnClose exist, in the same sequence as today: base boxes, band, panel section, description. updateOkButton and FormCreate still run after all of them, so every member they use is set first. Each helper parents its widgets to this or to the area's container, as the existing code does, so ownership does not change. m_band and Fpnl stay parentless until their scroll areas take them with setWidget, the same as now. The installEventFilter call on the band viewport stays inside buildItemBand, so eventFilter still sees the same object.

As for testing, this is meant to be a pure restructuring, so any existing checks on this form should pass unchanged. A useful check opens the dialog and looks up pnlTop, pzBtn, slBtn, pnlItems, itemBand, pnlCustom, Fpnl, pnlDescription, mmo1 and lblNoDescription by object name. It should confirm the base boxes are disabled, pnlCustom and lblNoDescription start hidden, and the band's fixed height equals kItemBandHeight. It should also confirm that the band viewport's events still reach the dialog's filter, for example by resizing the dialog and checking that the item boxes are laid out again.